The diagnostic window has two problems in its test layout. First, switching from the first interface's tab to the second moves the lamps and rotary switches. The name labels change width with their texts, and the second interface has no EX/EY instruments, so its grid closes up. The elements should stay where they are and only their labels should change. Second, after Escape minimises the terminal and the window is later restored in test mode, it keeps showing dark lamps and zero instruments instead of the program's current values. A restored window should show live values again.

In the test layout, the same row of lamp-name labels, motor-name labels, lamps and rotaries serves both interfaces. Changing the tab only swaps the label texts. The grid sizes its name columns to the current texts, so a tab with longer or shorter names shifts the lamp and rotary columns. The second interface has no instruments, so `ex_` and `ey_` are probably hidden on its tab. A hidden widget gives up its space by default, so column 4 collapses and the window and its contents rearrange. I don't want to rebuild the layout per tab or pad the texts. The simpler fix is to make every column as wide as it ever needs to be. I will measure, with the labels' own font, the widest of the 16 input names starting at `kStrFirstInput` and the widest of the 8 motor names starting at `kStrFirstMotor`, then set that as the minimum width of every lamp-name and motor-name label. For the instruments, I will set `setRetainSizeWhenHidden(true)` on their size policy so their cell keeps its size while they are hidden.

The second problem is in `tick()`. Updates to the test or terminal page run only while `shown_` is set. Escape in the terminal minimises the window and clears `shown_`. Nothing sets the flag again when the window returns, whether the user restores it or the program calls `showNormal()`. The layout change in between has also left the elements dark and zeroed. My fix is to check in `tick()`, after the mode handling, whether `shown_` is false while the window is visible and not minimised. If so, I set the flag and call `resetCaches()`, so every element is read anew rather than skipped as unchanged. Polling in `tick()` covers both ways of restoring without depending on which window-state event arrives, or in what order.

Tests need two small accessors on the window: `instrument(i)`, which returns EX for 0, EY for 1 and null otherwise, and `showTab(t)`, which selects a tab the way a click does. Their declarations go in the header.

One test should go to the terminal with mode 1, press Escape, return to mode 4, and restore with `showNormal()`. After new values appear in the image, the next tick must set the shown flag, light lamp 0 from E1, and show 200 on EX from DW105. A second test should use two interfaces and record the positions of all eight lamps and four rotaries and the window size. It then switches to tab 1 and expects every position and the size to be unchanged.